When a job times out because the worker never takes it up, the operator sees "Timeout operation", but the job record gets the channel's leftover result: the earlier head read's, not this job's. The recorded row should say the job was broken off, with the timeout text.

Today the timeout branch in Timer1Timer abandons the job, clears the job code, shows "Timeout operation" and holds a kBrokenOff outcome. If the recorder is open, it then puts the text on the channel through SetResultMessage and calls EndRecord. EndRecord takes the result from JobResult(*chan_), and the channel still holds the job before this one, the head read. When that read succeeded, `ok` is true, so the row gets the prior result and the empty success text. The timeout message we set never reaches the row, and the row does not say broken off.

Writing a result onto the channel from the window would mix the window's view into the worker's state. So I am splitting EndRecord and adding an EndRecordAs that takes the result, message and detail directly. EndRecord itself just forwards the channel's values. The timeout branch calls EndRecordAs with kBrokenOff, the timeout text and an empty detail. The recorder-open guard moves inside the function. An override the operator answered Yes to is still appended to the detail and then cleared. With no callers left, SetResultMessage and the channel's setters can go. The operator texts should come from one shared place so the label and the record cannot drift apart. A test should check that the upload row reads "broken off / Timeout operation" while the label still shows the timeout.